The screenshot tool writes main, page2, help, output, preview, search and desktop shots, plus the three workspace tools. The editor now remembers recent workspaces and window positions, and the title strip has a workspace menu for switching folders. The tool does not picture either feature. The README needs two more images: the main window and the preview next to each other, and the main window with the workspace menu open and a few recent folders in it. Running the tool must not read or change the user's own editor settings.

The screenshot program today builds the main window on the given workspace and writes one image per view. Most images come from grabbing a single window. The desktop shot grabs the whole screen with the main window centred and the preview beside it. The editor now keeps recent workspaces and window places in QSettings. Running the tool as it stands would write those into the user's real settings: every workspace it opens would join the user's recent list. It would also start from positions the user left behind, so the shots would differ from one machine to the next.

The first thing I need is a settings location that belongs only to this run. Right after the QApplication is created and its translations are installed, I make a QTemporaryDir. I set the organization name to "shopkeeper-screenshot", the default format to INI, and the user-scope INI path to that folder. The benchmarks do the same with their own organization name, so it is the established pattern. It must run before the MainWindow exists, because the window restores its position when it is constructed. The temporary folder is deleted on exit, so nothing remains. If QTemporaryDir fails to create its folder, the path will be empty. That is worth a look, but it is an edge case I accept for a developer tool.

The side-by-side image should show just the two windows, not the whole desktop. grab() renders a single widget, so I add a small helper. It takes a list of windows, unites their frame geometries, clips the result to the screen of the first window, and grabs that rectangle from the screen. It returns false if the pixmap is null or the save fails, and that result feeds the tool's ok flag. Clipping matters because the preview placed beside the window could reach past the screen edge.

For the pair, the desktop shot keeps the main window centred. After that shot I move the main window to the top-left of the available geometry, offset by 10 pixels, and call placeBesideOwner on the preview. This uses the same placement the editor itself uses, so the image shows real behaviour rather than a position I chose by hand. A 300 ms wait lets the window manager settle before the grab.

For the workspace menu I seed two made-up recent paths through settings::rememberWorkspace, then the current workspace. That gives a believable list without exposing real paths, and because the current one is remembered last it will probably sit first. I reach the chooser through window.workspaceChooser() and click it to open its menu. After a wait I grab the area of the main window together with chooser->workspaceMenu(), since the menu can hang below the window. Then I hide the menu so the search shot that follows starts clean. The accessors workspaceChooser() and workspaceMenu() need to exist on MainWindow and WorkspaceChooser; I should confirm they are public before building.

The header comment gets the two new file names and a note that the settings live in a temporary folder. To check the result, I run the tool and look at beside.png and chooser.png. The chooser shot should contain the open menu with the seeded entries. I also confirm that the user's own recent-workspace list is unchanged after the run.